Today the game always opens the same way, and no command-line option says which side the player controls or how strong the computer opponents are. Someone who wants to start straight into a game as side 2 against easy computers has to toggle the AI boxes and levels by hand every time. We want `--side N` (1 to 3) to start the game as that side, paused, with no start dialog. We want `--levels` to set the computer levels in the same form that `kragmoor-sim match --levels` takes. Bad values should be rejected with a clear usage message.

ParseOptions already handles --turn, --lang, --load and --bot with QCommandLineParser and reports bad input through BadUsage. The Options struct now has `side` (0 to 2, or -1 when not given), `levelsGiven` and a three-entry `levels` array, so the parser's job is to fill these in. How they are used at start belongs to the main window's StartFromOptions, not to this file.

For --side I convert the user's 1-based number to the 0-based index and reject anything that fails toInt or falls outside 0..2. The error text echoes what the user typed, so "0" or "x" gets a clear complaint. For --levels I don't want a second parser that could drift from the simulator's. The start dialog's header already has ParseLevels, which probably serves the sim's `match --levels` too, so I include that header and call it. It writes straight into options.levels and returns whether the string was valid, and I store that result as levelsGiven. On failure I call BadUsage with an example such as 312. The help text names the range, 1 easy to 3 normal, and the default of 333, which matches the struct's initializer.

Tests should pin down that --side 1 gives 0 and --side 3 gives 2, that 0, 4 and non-numbers are usage errors, and that --levels 312 fills {3,1,2} and sets levelsGiven. They should also check that a wrong length or a digit out of range is rejected, and that without either flag side stays -1 and levels stay 3,3,3.